When the program ends while the report designer is still open, and a field in its panel has focus with a typed value not yet confirmed, destroying the designer must not ask anything or write to the template file. It must not change the report's template either. Unsaved changes should be dropped quietly. Today this teardown can react to late signals from a designer that is already half gone.

A shown ReportDesigner only hides in ~QDialog. By then the document and the rows have already been destroyed. Hiding moves the focus away, so the panel field that holds focus commits its typed value on leaving, for the X, FontSize, Text or FontFamily fields alike. As the document clears its undo stack, the stack also reports its steps. Both kinds of signal still reach slots on the designer. Those slots then touch members that are already gone, or act on the unsaved state, for example by marking changes, writing to the template or prompting. I want the designer to hear none of this once its own destructor runs. I'll add ~ReportDesigner. It disconnects this from every child found with findChildren and from m_document.undoStack(). Hiding the dialog first in the destructor is the obvious alternative. I'd rather not, because it would run the normal close path, which asks whether to save. That is exactly what must not happen here. The header comment should also say that a designer which goes while still shown drops its changes without a word.

The test covers four cases. It opens a designer, selects the payer and moves it with Key_Down to leave an unsaved change. It then focuses one named field, selects all with Ctrl+A, types a value and confirms that field holds focus. After resetting the designer it checks three things: no message box appeared, the file's bytes are unchanged, and the report's template still equals sampleTemplate().